When Python code loads a large image file into the advanced ROI panel, LoadImage blocks the GUI thread until the whole file is read and decoded, so the window freezes. I want Python to be able to start a load that returns at once, see a loading indicator on the panel, and get a callback with success and file info when it finishes. A newer load or the panel's destruction should cancel a pending one.

Today the Python wrapper only exposes LoadImage, which reads and decodes synchronously on the GUI thread. The panel class is gaining a LoadImageAsync that decodes on a worker thread and calls a hook back on the GUI thread. A superseded or destroyed load never calls that hook. So the wrapper only has to bind to it, not manage threads itself. I'll add LoadImageAsync(path, callback) and IsLoading() to the wrapper header. The callback is held in a new m_loadCallback member so it stays alive across the wait. DeliverLoad finishes the job: on success it drops the kept array and repaints.

The hook captures m_alive as well as `this`. It takes the GIL and checks *alive before touching the wrapper, because the wrapper can die before the load ends. DeliverLoad moves the callback out of its slot before calling it. The callback may start the next load, which overwrites the slot, or drop the last reference to the wrapper. Exceptions go to sys.unraisablehook, as with the other callbacks. A non-callable argument raises TypeError, and a destroyed panel raises RuntimeError. Tests should check that a second LoadImageAsync means the first callback never runs, that a failed load keeps the previous image and passes ok false, and that IsLoading is true until the callback runs.